The year window's period list mixes up two kinds of period. Some are written in the site file itself. Others come from a calendar (.ics) file that the site refers to. Today the list shows them the same way. Nothing says where a period came from. Choosing a calendar-file period still lets the user change or remove it, as if it lived in the site file, even though its events belong to the calendar file. The list should show each period's source file. Calendar-file periods should be visible but read-only there, with a hint saying which file they come from. Site-file periods stay editable as before.

Right now showPeriods walks m_site->periods and adds one row per period with four columns: name, dates, schedule caption and controllers. Every row looks the same. The selection handler enables cmdChangePeriod and cmdRemovePeriod whenever selectedPeriod() returns a valid index. Both click handlers then act on that index. So a period whose calendarFile is set is treated exactly like one written in the site file. Editing it here cannot sensibly reach the .ics file, and the user has no way to tell the two kinds apart.

I want the list to show where each row comes from. I'll add a fifth header, "Kaynak". For a site-file period the cell shows the file name of m_site->path. For a calendar period it shows the file name of p.calendarFile. Only the file name keeps the column narrow. The full path goes in a tooltip on the first column, converted with QDir::toNativeSeparators, with text saying the period is from a calendar file and cannot be changed here. QFileInfo and QDir need including.

For the read-only part, I could skip calendar rows in showPeriods, but then the list would no longer describe what colours the year view. I could also leave the buttons enabled and refuse with a message on click, but disabling is clearer. The least intrusive route is a small helper, editablePeriod(). It returns selectedPeriod() only when that period's calendarFile is empty, and -1 otherwise. The selection handler and both click handlers use it instead of selectedPeriod(). The double-click hookup goes to cmdChangePeriod_Click, so it is covered too, because the guard sits inside the handler and not only in the button state. selectedPeriod() itself stays as it is. Rows are added in the same order as m_site->periods, so the row index still maps directly into the vector. That lets editablePeriod index m_site->periods safely once the index is non-negative.

There are a few edge cases. Deselecting everything makes selectedPeriod return -1, so the buttons disable. Switching from a calendar row to a site row enables them again, because the handler runs on every selection change. cmdAddPeriod stays enabled whatever is selected, since adding always writes into the site file. showPeriods still disables Change and Remove after repopulating, so a reload never leaves them stale. The declaration of editablePeriod belongs beside selectedPeriod in the header.

Whatever else touches the columns by index may need a look, for example anything sizing or reading them. ResizeToContents applies to every section, so the new column sizes itself.

The test should load a site that includes a calendar file with one all-day event and check several things. The last row should show the event's summary as the name, the single date, and "tatil.ics" as the source. Selecting it should leave both Change and Remove disabled. Selecting the first, site-defined row instead should enable Change and show the site file's name in the source column. Finally, the year view's plan should mark the event's day with that period name, so calendar periods still take part in colouring the year even though they cannot be edited here.